Several bindings guard calls that Dear ImGui checks only with assertions, such as EndListBox, EndMenuBar, PopClipRect, EndGroup and TreePop. Each guard reports misuse in its own way: most use IM_ASSERT_USER_ERROR, and EndGroup uses a plain IM_ASSERT. The guards should report a mismatched call in one consistent way and skip the call, so every one behaves alike.

Today ListBoxIsOpen works out whether the current window is a child window whose parent owns the top of the group stack. If it is not, it calls IM_ASSERT_USER_ERROR with "Calling EndListBox() without BeginListBox()!" and returns false, so the caller does not end the list box. The tree guards and the menu-bar and clip-rect guards repeat this same pattern by hand. GroupOpen differs: it uses IM_ASSERT, which is not the user-error path. I want one helper, RAVLO_IMGUI_FITS_OR_REPORT in a new misuse header, that takes the condition and the message, reports through the common path when the condition fails, and returns the condition.

In this file I fold the check into a single `open` boolean and return the helper's result. The message text stays the same. The part of the comment about error handling goes, because that now lives with the helper. The helper must return the condition unchanged, because callers still skip the ImGui call on false. A test should call EndListBox with no list box open and check that it reports and does not touch the group stack. It should also check that a correct BeginListBox/EndListBox pair produces no report.